The main window's commands (the five buttons and the illumination slider) live inside the window class itself. Waiting for the clock, running each settings dialog, sending the result and reporting failures are all tangled with widgets, message boxes and the busy cursor. This makes the command flow hard to read and impossible to test without building the whole window. I want the commands to stand on their own. The window should only supply what they need from it: showing a message and marking the program busy. What the user sees and does must stay exactly the same.

Today CKerovantDlg declares SetTimeZone, SetDaylightSaving, SetDateTime, SetTimeCodeSettings, SetClockHandPosition and SetDateTimeOnTheSecond as its own members. A private CommandScope flips a commandRunning_ bool for as long as a command or another modal step of the window runs. CommandAllowed checks that bool and BusyScope::Active(). The window's Update also calls ConfirmAcknowledged, OfferToStartHands and OfferToCorrectConfig directly. Each command waits for the clock, which runs the event loop, edits a copy in a dialog, hands the copy to the device object and waits for the outcome. All of this needs the real dialog around it, so none of it can be driven in isolation.

I'll move the command bodies into a class of their own, CWindowCommands. It takes the window through a small interface, ICommandWindow, and the CWindowConnection by reference. CKerovantDlg inherits the interface privately, so nothing outside sees ShowMessage or ShowBusy as part of its public face. The slots the buttons connect to stay on the dialog as one-line forwards, so existing connections and any callers keep working. I considered leaving the commands on the window and only splitting helpers out, but the whole point is that the command flow runs the same against a fake window. That only works if the window side is narrowed to what the commands actually call. The running flag moves with the commands as a nested Running guard. SaveLinkTrace and ShowAbout, which stay in the window, take that guard in place of CommandScope, so they still count as a running step for Allowed. CommandAllowed on the window probably just has to delegate to the commands' Allowed; I need to check it does and drop commandRunning_.

The slider stays on the window because it is widget handling. That covers the event filter catching the left-button release and deferring SetIlluminationFromSlider with a zero timer, OnIlluminationMoved restoring the old level with signals blocked when a command is not allowed, and the rest timer for keyboard and wheel moves. Only the final send goes to commands_->SetIllumination with the slider's value, taken before the wait. If another command is running, the rest timer restarts so the level follows later. The window's side of busy becomes a stack of BusyScope objects. ShowBusy(true) pushes one and ShowBusy(false) pops one, ignoring an empty stack. Nested steps therefore balance without the commands owning Qt scopes.

Construction order matters. commands_ is built in the initializer list from *this cast to ICommandWindow and from the connection pointer's target. It only stores references, so using a not-yet-finished this is fine as long as the constructor of CWindowCommands calls nothing on it. The header needs the busy_ vector, a forward declaration of BusyScope, and the WindowCommands include in place of the DST and stopped-hands headers the window no longer uses. kWriteOutcomeWaitMs goes with the commands.

CDstDlg wrote the caller's mode byte through a pointer on OK. The commands are cleaner if the dialog takes the mode by value and offers Mode() after OK, like Rules() and UtcReference(). The caller then decides what to keep and the dialog writes nothing of the caller's. Its callers must adapt, and its tests probably do too.

Tests should drive CWindowCommands with a fake ICommandWindow. They should check that every ShowBusy(true) is matched by a ShowBusy(false), including on failure paths. They should check that Allowed refuses while a Running guard lives, and that failure messages reach ShowMessage. For the DST dialog, a test should pin that Cancel leaves the caller's mode untouched and that OK reports the edited mode through Mode().